Known-hosts entries written for a non-default port, in the bracketed "[host]:port" form, never match the host they name. When the SSH tunnel connects to a server on another port, its saved key is not recognised. Host patterns should follow OpenSSH's rules: "*" and "?" are wildcards and every other character, brackets included, is literal, so those entries match again.

NamesMatch splits a host pattern list on commas, lowercases each pattern, and removes a leading "!" for negation. It then calls fnmatch with flags 0 against the name. Hashed "|1|" lists go to HashedNameMatches before this and are unaffected. The problem is that fnmatch reads "[" as the start of a bracket expression. A pattern like "[host]:2222" is taken as a character class followed by ":2222", so it can never equal the literal name "[host]:2222". With flags 0, fnmatch also treats a backslash as an escape, and OpenSSH's host patterns have no such meaning.

I could try to escape the brackets before calling fnmatch. A small matcher that knows only "*" and "?" states the real rule more directly and drops the fnmatch.h include. I'll use the usual backtracking loop: remember the last star and the name position it began at, and on a mismatch retry one character further. Trailing stars still match an empty remainder, and an empty pattern matches only an empty name. Negation and the lowercasing stay as they are. Whether the name is lowercased before this point still needs a look. Tests should cover a bracketed "[host]:port" pattern matching exactly, "?" matching a single character, "*" needing backtracking (for example "a*b*c" against "axbxbc"), a negated pattern rejecting a name, and a mismatch returning false.